Building a committed subset archive and repackaging a working document both write into an in-memory zip that grows as entries are appended. Large documents cause repeated buffer growth and copying. Output should be built with its storage sized up front, so big files package quickly without needless reallocation.

Right now committed_subset and repackage each create a kra::ZipWriter::to_memory() and append entries one at a time. The output buffer has no idea of the final size, so with large layer data it probably grows and copies many times. In both cases I can estimate the final size before writing. In repackage, the output is at most about the working archive plus the base archive plus the new text. In committed_subset, the rebuilt archive is copied, plus any kept manifest entries that copyable() says come straight from the working zip. Each of those adds its compressed size from wz, twice the path length for the local and central headers, and a fixed overhead.

I add 65536 of slack in both places so the central directory and small metadata fit. I use reserve() on the writer, which probably has to be added to the in-memory writer so it forwards to its byte buffer. An over-estimate only wastes some memory, and an under-estimate only falls back to normal growth, so the estimate need not be exact. The loop over the manifest repeats the kept() and copyable() filters, so the estimate matches the entries that are actually copied. A test should check that the output bytes stay identical with and without the reservation.